This header declaring `UpdateRun` no longer matches the project's formatting style. There is a stray doubled blank line before the class. One `addSecurity` declaration is wrapped differently from how the formatter lays it out. The trailing comments on the batch, failure and error members are aligned to different columns, and one comment runs past the line limit. Other sources are being brought into line at the same time. The header should match what the project's formatter produces, with no change in meaning, so that a format check passes and later edits do not carry unrelated whitespace noise.

The class declares its members with hand-aligned trailing comments, and the alignment has drifted. `batch_` puts its comment at a different column from `updatedFiles_` and `batchCounted_`. `failed_` and `stopWriting_` are padded further than the formatter would pad them, and so is `openError_` against its neighbour `unopened_`. The `addSecurity` declaration breaks before `const io::PriceRecord& quote`, but the formatter packs the parameters differently, moving the break to just before `int fields`. There is also an extra blank line after `lockDataDirectories`. None of this affects the compiled code. It just makes the file differ from formatter output, and that is why the same sweep is touching the test, menu and price-file sources too.

I mean to take exactly what the formatter produces rather than tidy by hand. A hand edit would drift again on the next run. Keeping it mechanical also means anyone reviewing it can reproduce it by running the tool.

One spot needs care. The comment on `capturesToConvert_` carries a second comment glued onto its end, "the symbol just met could not be added". That text reads as though it belongs to `unaddable_` on the line above. Because the combined comment is too long, the formatter wraps its tail onto a continuation comment line. I will let that wrap stand and not rewrite the comment text, so this remains a whitespace-only change. Moving that note to the member it describes is a separate, deliberate edit that someone can make later.

Nothing outside formatting has to change. No declaration, type, default value or member order moves. The defaults (`failed_ = false`, `openError_ = 0` and the rest) stay as they are. There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards leaves it untouched. If the project has a format check, that check is the guard against regressing.